When a word file can't be written, the message the user gets only says the file was not written. It never says why, whether the disk is full, the path is not a folder, or something else. The message should give the system's cause, so users can fix the problem.

Today SaveWordFile calls FlushWordBank, and when that fails it shows MSG_WORD_FILE_NOT_WRITTEN formatted with only the file path. The errno left by the failed write is thrown away. Other save paths are getting the same treatment, passing qt_error_string(errno) as a second argument to the message. So here I format MSG_WORD_FILE_NOT_WRITTEN with the file and qt_error_string(errno), and I include <cerrno>. The message text probably needs a second placeholder; I still need to check the message table. I move the box into its own member, SayWordFileNotWritten, so other callers that hit the same failure can report it the same way. I have to read errno right after the failure, before anything else can overwrite it. That is why the call comes straight after FlushWordBank returns false.

Existing tests that compare the box text need the cause added. A file under a path that isn't a folder should give ENOTDIR. A new test should set up a full disk through the fault shim, where the write fails with ENOSPC. It should check that Manage's OK shows exactly that message, and that the file keeps its old words.